In the chat input, and anywhere bold text is drawn with the GDI glyph font, the caret after a character overlaps that character. The caret is drawn one pixel left of the measured width of the text before it. A synthesized bold glyph is one pixel wider than the regular one, so its last column lands under the caret. Every glyph, bold or regular and of any size, should end left of the last column of its grid cell. The caret would then stand clear of the text it follows.

Today `Cache` places each glyph at its cell origin plus the black-box origin: `offsetX` is just `-gmptGlyphOrigin.x`. Pen advance does not come from GDI. It comes from the grid: `size_` for units at or above 0x2000, and `RoundEven(size_ / 2)` below. For a regular glyph GDI's cell fits that grid, so its trailing blank column sits at the end of the measured width, where the caret goes. With synthesized bold, GDI widens both the glyph and its cell (`gmCellIncX`) by a pixel while the grid stays the same. The glyph then runs one column further right and covers the spot the caret is drawn in.

I could make the grid advance follow `gmCellIncX` instead. That would change measured widths, line wrapping and every caret position, and break the fixed grid that the rest of the layout relies on. So I shift the glyph left by however much GDI's cell exceeds the grid, clamped at zero, so that its cell ends where the grid cell ends. `Cache` needs the grid advance without going through `Advance`, because `Advance` calls `SlotFor`, which caches. So I pull the width rule out into a const `GridAdvance` and have `Advance` return it. The header comment on `offsetX` should say what it now holds. Regular glyphs get a zero overflow, so they do not move.

The test should render bold and regular text at sizes 14 and 16, with Chinese characters and ASCII letters after Chinese. For each glyph it should check that its right edge is at or left of `GetTextSize` of the prefix through it, minus one. It should also check that its left edge does not start before the previous caret position. That second check rules out fixing the overlap by shifting too far.